Turning twips into pixels is written out by hand in several places: the main window rounds its own way when placing controls, the tape surface divides by its own copy of the ratio, and the tape hit areas divide again with floor and ceiling. The rounding/input option also travels as a bare int that means both "button index in the window table" and "chosen option", so a stray index goes straight to the engine. I want one shared notion of the twip scale and a typed rounding option at the window's boundary, with an unknown button index ignored. The behaviour on screen should stay the same.

Right now MainWindow stores a raw twipsPerPixel_ and has its own Pixels(float), which rounds to whole pixels with std::lround. The tape widget keeps a separate twipsPerPixel_ and returns fractional pixels. Its ScaleWidth and ScaleHeight multiply back the other way. TapeInteraction::AreaOf reads window_.TwipsPerPixel() and divides before taking floor and ceiling. These are the same ratio expressed three ways, and any change to how twips map to pixels has to be made in all of them. I will hold a single scale value object in both widgets. Callers then ask it for whole pixels, fractional pixels or twips, and nobody does the arithmetic against a double.

The edge I have to keep is that the three places round differently on purpose. Control placement and the initial resize need nearest-integer rounding, the same as lround now. The tape drawing wants unrounded qreal. AreaOf must still floor the top and ceil the bottom of the fractional value, so the dirty rectangle covers the whole band. So the scale object exposes both a whole-pixel and a fractional conversion plus the inverse, and AreaOf keeps its own floor and ceil around the fractional one. I will keep TwipsPerPixel() on the window as a thin accessor, because other callers probably still read it.

For the options, the button group's id is control.index. The signal currently forwards that id as if it were the option itself, straight into core.SelectOption(int). I am renaming the signal to optionButtonClicked and saying plainly that it carries a table index. The application then translates that index into a RoundingOption through a lookup that can fail, and does nothing when it fails. ShowSelectedOption takes the typed option too, and the app's showSelectedOption hook changes to match. While I am here, the window description constant and the flags move off the FrmMain name. The object name stays "FrmMain", and the header comments say so.

Tests should pin down three things. Whole-pixel conversion must match the old lround results at half-pixel boundaries. The fractional and twips conversions must be inverses. An out-of-range button index must reach no SelectOption call, while each valid index checks its matching button.